The whole-program fuzz target does not exercise the approximate-value options (-n, -ny) or network simulation (-s), which now run instead of being refused. Inputs with these options should be fuzzed like the other option sets, so crashes in the new stages surface.

Today the fuzz target takes the first byte of its input to pick an entry from kOptionSets. That list covers plain adjustment, free network, data snooping, L1, L-infinity, variance components and the sparse solvers. It has nothing with -n or -s, because until now those letters ended the run with message 170. Now start_run calls approximate or simulate, which gives a lot of new input handling that needs fuzzing on arbitrary network files.

I add three sets: {"-n", "-a", "-i3"}, {"-ny", "-a", "-i3"} and {"-s", "-a", "-i3"}. They use a small iteration count like the ldl and cg entries. The -ny set also covers the letter suffix that sets the traverse preference. I will also update the header comment to list approximate values and simulation. Adding entries to the vector changes how first bytes map to option sets, probably through a modulo, so old corpus seeds may fall into other sets. That is acceptable. The fuzz target itself just has to run without crashing. Correctness is covered by the driver and example tests.